A request's time limit does not stop the thumbnail reading loop once decoding is under way. The limit is enforced where bytes are read, but a decoder can turn out many pictures from buffered data without asking for more. If the quality gate keeps rejecting those pictures, the loop can run well past the deadline. Once the time is up, the loop should end promptly with an exit result, produce no bitmap and no fault, and log the time limit once per request.

RunReadLoop in this file calls ReadAndDecode over and over. Each picture that comes out goes through ProcessFrame, which scales it, renders it and asks the quality gate to judge it. The loop stops when a bitmap is taken, when ReadAndDecode returns a negative result, or when allocating the destination returns early. The request budget, reached through input.Budget(), is checked in the source's read callback and its interrupt callback. That covers reads and the long demuxer operations. It does not cover the decoder handing back picture after picture from packets it already holds. So when the gate keeps rejecting, the loop can run past the deadline and no read ever notices.

The fix I want is to check the budget at the top of each pass of the loop. I take a reference to the RequestBudget once before the loop, and when Expired() reports true I return AVERROR_EXIT. That is the same code the read callback returns on an expired budget, so whatever handles the result upstream sees one value either way. Returning before ReadAndDecode leaves *bitmap untouched and does not set *faulted. That fits the test, which expects AVERROR_EXIT, a null bitmap and faulted false when the budget is started with 0 ms after the open. Checking inside ProcessFrame instead would spread the exit path out, and it would miss passes where ReadAndDecode yields no picture.

The "Time limit of 0 ms reached." line has to appear once per request, even though Expired() is now called far more often. I need to confirm that RequestBudget logs only on the first expiry. While I'm in the file, I'll move the ffmpeg_owners include into sorted order and rewrap the ProcessFrame signature and its call.